The bold-navy caption look for tool-bar buttons is built by hand in several forms. The preview form copies it line for line and keeps its own navy constant. The look should come from one shared place so every tool bar matches, and so a later change to the colour or weight happens once and not form by form.

Right now the preview form's MakeToolBarButton takes the button's font, sets it bold and writes it back. It then sets the palette's ButtonText to a file-local kNavy, QColor(0, 0, 128). MakeGroupCaption reuses kNavy for a label's WindowText. The print and global-search forms do the same job through SetToolBarCaptionStyle in the buttons module. The caption styling and the toolbar strip are moving into a tool-bar module, so the style helper leaves buttons.h/.cpp. I include the tool-bar header here, call SetToolBarCaptionStyle on the button and drop the inline font and palette code.

Once the duplicate is gone, kNavy has only one user left, the group caption label. A second local copy of the colour defeats the point, so the label takes Navy() from the shared header. I still need to check that the header exports it under that name and in that namespace. Like the inline code before it, the helper probably changes only font weight and ButtonText, so the button's size and glyph stay as they are. A test should confirm that a preview tool-bar button's font is bold and its ButtonText is (0, 0, 128). It should also check that the group caption's WindowText is still navy.